Reading an update result file pulls in the whole file, however large it is. That happens at every start. A result is supposed to be a short line, so an oversized file should be refused with a clear error rather than read into memory. The caller's text should stay untouched when this happens.

Today file_read_regular opens the regular file and appends every chunk from read into a local string until EOF, with no bound. Only on success does it hand the data to *text. result_read calls it on every start. A result file that is many megabytes gets loaded entirely before it is found to be nonsense. I want the reader itself to take a byte ceiling, not have result_read stat the file first. A stat check can be passed by a file that grows after it. Counting the bytes actually read cannot.

The check goes before each append. I compare n against most - data.size(), not data.size() + n against most, so a default of SIZE_MAX cannot overflow. When the limit is passed I set EFBIG, mark the read as failed and stop. The existing saved_errno path then carries EFBIG out. Because the early exit goes through the same failure path, *text should stay untouched, which the test should confirm. A file of exactly most bytes must still succeed. The header default keeps every other caller's behaviour unchanged. The result_read caller passes a small cap, and its log reports the failure through file_open_failure. That helper probably needs a look for how it words EFBIG.